Starting a new batch rename while the previous run is only partly undone is a problem. Some of its files are still under temporary names, or the undo stopped partway. The new run replaces that journal, so those files can no longer be put back. A new run should refuse until the old one is undone.

Today runWithJournal takes the journal lock and, if the lock is not locked or unavailable, goes straight to JournalWriter and executeRenames. The new plan then replaces whatever journal was there. If the last run left files parked under temporary names, or an undo of it stopped partway, that journal is the only record of how to put those files back, and it is lost.

I could keep both journals, but then there are two runs to undo in an order nobody chose. So I refuse instead. After the lock is taken I call recoverLastRun on the store. If it reads with JournalStatus::Ok and reports unfinished, I return refused with a new RunRefusal::UnfinishedUndo and pass last.path as the detail text.

Checking under the lock matters, because an undo running at the same time could otherwise change the journal between the check and the write. A journal that fails to read is not treated as unfinished, so it does not block new runs. takeJournal sets unfinished for parked moves, and for files whose folder is missing when the run was not closed or was still undoing. A finished run on a card that was taken out does not block.

Callers need to handle the new refusal. The CLI should treat it like JournalLocked, and the GUI needs a message that points the user to --undo.

Tests should pin down several cases. A run after an interrupted undo is refused and no file is touched. A run after a fully undone or a closed run goes ahead. A closed run whose folder is missing does not block.